The function reference-table test no longer matches what the library does. It turns every array constant into grid cells before evaluating, so it never checks array constants as the evaluator now runs them. It still lists LOG10 calls as being read as a cell, and it still lists HOUR and MINUTE wrapping a time just before midnight to 0. The add-in functions also give answers that differ from the reference on purpose, and none of these are recorded. The table should check both array constants and ranges, and every intended difference should be listed with its reason.

Today the reference test has a single body. It evaluates every row of functions.tsv with a TFuncEvaluator, and that evaluator always writes "{...}" constants into grid cells and passes the area text in their place. That made sense while the evaluator could not run array constants. Now the evaluator gives an array's first element where one value is needed, and functions take arrays as arguments. So the test checks only half of the behaviour that matters: a formula such as SUM({1,"2",TRUE}) never reaches the array path.

I want one routine that runs the table with arrays either as written or laid out as cells, plus a filter that picks the rows. The evaluator helper gets a LayArrays switch, and the routine sets it. The test then calls the routine twice. The first run lays arrays out as cells and covers every row except the "array" category, because those rows test array constants as such and their implicit intersection means nothing for cells. The second run keeps constants as written and covers only formulas that contain '{', since for every other row the two runs would be identical. I prefer this to a second test copied from the first, because the tally, the lookup of known differences and the mismatch report stay in one place.

The used set has to outlive a single run. A known difference may be hit in only one of the runs, so the set moves out to the test and is passed in by reference. The final check compares it with std::size(cKnownDifferences) instead of the size of a local map. As a side effect, a formula listed twice in the table would probably now make the check fail, where the map used to fold duplicates together. One caveat: the ASSERTs inside the helper only return from the helper, so a failed assertion in the first run still lets the second run go ahead. That is acceptable. Each run also prints its own tally.

Several entries become stale. The tokenizer now reads LOG10( as a known function rather than as cell LOG10 followed by a parenthesis, so cLog10IsCell and its eight rows go. The comment on the Log10Handler test no longer gives that as its reason either; it now simply calls the handler on the stack. The time decode now cuts hours and minutes from the time taken to the millisecond and clamps just below midnight. HOUR(0.999995) and MINUTE(0.999995) therefore keep 23:59 and probably agree with the reference now, so their entries go.

The add-ins now answer in the table, and their deliberate differences need recording:
- CONVERT uses the current exact unit factors and gives #N/A for unknown units.
- WEEKNUM accepts types 12..16 and 21 and rejects type 3.
- SWITCH matches only values of the same kind.
- NUMBERVALUE ignores blanks and group separators, applies a trailing percent sign, and returns 0 for empty text.
- UNICHAR has fixed bounds, and MAXIFS rejects ranges of different shapes.
- BESSELK is computed to full precision.
- SUMIF over an array adds every matching element.

Shared reasons go into named constants, as the existing ones already are.

The tricky entries are the ones that hold in both runs. COUNT({1,"a",TRUE,3}) and SUM({1,"2",TRUE}) must give the same value whether the constant is an array or a range, and that is exactly the claim cArrayBooleans makes. The test should therefore establish three things: no row mismatches in either run, every known difference is used in at least one run, and the "array" rows run only as constants.